The field command takes no formation tops. Each well gets a summary, but nobody can see how its net pay splits across named formations, or what the field's zones look like as a whole. The command should accept a tops file and write per-zone results into the study. If the tops file cannot be used, it should be refused as bad input before any work starts.

Today RunFieldCommand reads the field file, checks for clashes with FindStudyClash on the output folder, the study and the template, loads the template, locks the output folder and runs every well. At the end, StudyWriter::Finish writes the chart and the summary. Tops never come into it. I'll add an optional tops file to the options and read it after the template, with ReadFormationTopsFile. A read failure reports TopsMessage and returns kFieldBadInput. That happens before the output folder is locked and before any well is computed, which matches how a bad template is handled now.

The tops path also has to go to FindStudyClash, so the output folder cannot overwrite the tops file. The parsed tops reach the wells through FieldSettings.tops, and that pointer is null when no file is given. Finish gets a zones flag to pass on to WriteFieldOutputs, which writes the net-pay and zone outputs. The comment on the header should list the study files that now get written.

Tests should cover three things: an unreadable tops file exits with bad input, a tops file inside the output folder is reported as a clash, and a run without tops still produces the same output as before.